The IBW reading routines only accept an open C `FILE*`, and one of them even opens a file by path. A wave therefore cannot be read from anything other than a file on disk, such as memory or some other source. The readers should work on any byte source while behaving exactly as they do now with files.

Today ReadIBWNoteText takes a `std::FILE*` and passes it to the free helpers IBWFileEndPosition, IBWFileSetPosition and IBWFileRead. It also hands it to ReadIBWHeaders. The trailer, dim-label, data and footer readers follow the same pattern. ReadFooterEntries goes further and opens and closes a path itself. Because of this, the whole chain is tied to stdio. I plan to have every reader take an `IBWStream&` and call its EndPosition, SetPosition and Read members. These members keep the same `kIBWFileOK` return codes, so the existing error checks stay as they are.

Keeping the `FILE*` signatures and adding overloads would duplicate every reader, so I switch them all together. In this function only the calls change. The bounds logic, the note buffer padded for two carriage returns and a zero, and the short-read handling through `got` stay the same. Callers that pass a `FILE*` still need a look so they can wrap it in a stream. A test should read the same wave from a file-backed stream and from a memory-backed one and get an identical note, labels and data. It should also cover a truncated source.